When the loads on a retaining wall sum to a vertical force of zero or less, the stability checks produce meaningless numbers or misleading reasons instead of saying the wall is lifted off its base. The wanted behaviour is that such a case is refused for that plain reason. A ΣV that was never computed must not be taken for a lift. This matters because designers need to see why a case has no result.

I want a single predicate that says a wall is lifted. The stability steps will share it, so overturning, ground reaction and sliding all judge the lift the same way. The rule is ΣV <= 0, so zero itself counts as lifted, and so does a negative sum like -181.24. A tiny positive value such as 1e-9 does not. The sentinels must never count: the kNullBox "not computed" marker, the document null, NaN and minus infinity. Those are missing or broken sums, and calling them lifted would hide a different failure behind the wrong reason. That is why the check cannot be a bare V <= 0. Minus infinity and the null sentinels would satisfy that comparison, so the predicate has to rule them out first.

In the verdict tests I'll pin this down with a table of eight named rows. Each row runs under SCOPED_TRACE, so any failure names its row. The boundary at zero is the key case. A slip there would either let a zero-load wall through or flag a wall that is only just pressing.